When the wizard fuzz harness finds a broken invariant, it stops on a bare trap. Nothing is printed to say which property failed, so a crash means reading the harness and guessing. Another harness already reports the failed condition with its file and line. This one should report failures the same way, so that findings from both fuzzers can be read alike.

Today the harness that drives the wizard's edit-and-save path checks five properties with hand-written `if (...) __builtin_trap();` lines. After `wizard::editSchedule` and `wizard::recordOf` it checks:
- a one-off schedule has no accuracy or period,
- `SAccurancy` stays in 0..2,
- `StartTime` is eight characters,
- `ruleOf` yields a rule for the saved record,
- where the old record had a rule and a valid accuracy, `nextRunAfter` agrees for both rules.

A trap gives no message. The schedule-file fuzzer already has a `FUZZ_CHECK` macro that prints the file, the line and the condition text to stderr before aborting, but it is defined locally there. I'm moving that macro into a shared `fuzz_check.h` so both harnesses include one definition and don't drift apart.

Each trap condition is the negation of the property it guards, so I have to invert each one carefully when I restate it as an assertion. The first becomes `Repeat || (SAccurancy == 0 && Period.empty())`. The range check becomes `>= 0 && <= 2`. The size check becomes `== 8`. `!after` becomes plain `after`. The next-run comparison becomes `==`.

The outer guard stays an ordinary `if`, because it is a precondition and not something to assert. Failures now abort with a readable line instead of trapping; libFuzzer probably treats both as a crash.

There is no new behaviour to test. The checks should be logically identical, and the property they state should now be readable in the source.